The benchmark programs each repeat the same offscreen Qt setup in main: the platform choice, a throwaway home and config/data directories, the QApplication, and a scripted dialog provider. Factor it into one shared place so every benchmark stays isolated from the user's settings without copy-pasted boilerplate.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, builds a QApplication, and installs a dlg::ScriptedProvider. The import benchmark carries the same lines almost word for word. Probably other benchmarks do too, which still needs a look. Any drift between the copies, such as one forgetting the XDG variables, would let a run read or write real user settings. I'll move it into a shared OffscreenApp helper that owns the temporary home and the application object.

Order matters. The environment must be set before QApplication is constructed, and the temporary directory must outlive the app. The helper should keep both as members in that order and expose the directory through home(). Callers still need the path, because they write maps and point files there. So main binds a const reference to app.home() and the existing home.filePath calls keep working unchanged. A smoke test should check that after construction HOME equals home().path() and that the platform is offscreen unless the caller set QT_QPA_PLATFORM.